Enum variant value expressions are only checked token by token today. So text like `0x`, `((`, `1 |`, `12ab` or `1 2 3` passes, as do line breaks and no-break spaces, and so do values too large for the enum's repr, such as `256` for a u8 or `1 << 64` for a u64. Generated code for every target then contains something that will not compile or that silently means another number. Such an expression should be refused up front, with an error naming the expression, the variant and the enum. A value beyond the repr should be reported as not fitting that repr.

Right now the enum value check only tokenizes. `AcceptedExpressions` makes this explicit: empty strings, lone `0x` and `0b`, `0b2`, unbalanced parentheses, `)|~<<` and runs of numbers separated by spaces all come back "ok". It even accepts `0x1\u00A00b1\u3000 7`, which mixes a no-break space and an ideographic space. The tokenizer also ends a number where its digits end and reads what follows as an identifier. That is why `12ab` and `0xFG` are treated as a number followed by a reference to an earlier variant, and are accepted when `ab` or `G` exists. No target language reads those texts that way, so the generators emit broken or misleading code.

I want two separate checks. The first is a grammar over the existing tokens. A value is a number, a reference, a parenthesised value, `~` applied to a value, or two values joined by `|` or `<<`. Blanks and tabs may appear anywhere, and nothing else counts as white space. Line breaks, CR LF, NBSP, U+3000, U+2028, NEL, vertical tab and form feed all make the expression invalid. A number glued to letters (`12ab`, `0xFG`, `0b12`) is invalid outright rather than split into two tokens, even when an earlier variant carries the tail's name. For this I reuse the existing invalid-expression error, the one the schema reader quotes as "invalid token in value expression …". I would rather not add a second message shape, because one wording covers every text that is not a value.

The second check is range, kept separate as `check_enum_value_ranges(name, repr, variants)` because it needs the repr. I could have folded range into the parser, but the syntax check runs without a repr, and `AcceptedExpressions` still expects a 23-digit literal to parse fine. Evaluation follows what the generated code can express. Every literal must fit the width, and leading zeros do not matter. A shift count must be below the width, so `0 << 8` fails for u8 even though the result is zero. Bits shifted out are dropped, so `3 << 7` fits u8. `~` complements within the width, so `~0` is 255 for u8, but `~256` fails because its operand already does not fit. A reference carries its variant's computed value, including when it is used as a shift count. A huge shift count like `1 << 99999999999999999999` must fail cleanly and never overflow while it is being parsed.

The error reads "IR validation failed: value expression `E` for variant `V` in enum `Flags` does not fit its repr u8", with u16, u32 or u64 as appropriate. When several variants fail, the first in file order is the one reported, so the output is stable.

Other checks tighten alongside this one and belong to the same push toward refusing what no target can write. Void is now rejected for fields and parameters while staying allowed as a return type, which means the js-quickjs command test now sees the reader's error instead of the generator's. Duplicate field, parameter, type, enum and variant names are rejected, and contract names that collide after folding are reported. Those live elsewhere, so here I only make sure the schema reader surfaces the malformed-value and beyond-repr messages.

The tests should pin each behaviour down. `AcceptedExpressions` shrinks to the positive forms: all number prefixes, nesting, chained shifts, double complement, and tabs. A new malformed-expressions test runs each bad text against an enum where `ab` and `G` already exist, which proves the rejection is not a missing-reference error. A table checks the reprs at their boundaries: max literal, max plus one, hex and binary edges, shift at width minus one and at width, complement, and references. Three more cases cover a reference used as a shift count and the first-failure ordering.